When an install is cancelled, the updater keeps going through its later steps instead of stopping. A cancelled install should stop before its next step and leave no trace: no download left behind, no staging folder, no new version, the old version still current. Digest mismatches also need a matchable error kind.

InstallRelease takes a context, yet after the download it goes straight on to verify, unpack and switch without checking whether ctx has ended. A cancel that arrives during verifying therefore still unpacks and switches. The digest check in Verify builds an ad hoc error text, so callers cannot test for it with Is. I am declaring a kErrDigestMismatch kind in the header beside kErrUnsigned and kErrBadSignature. I am also extending the InstallRelease comment to promise that it stops before its next step once ctx ends, that a download stops at once, and that nothing is left behind.

In the implementation I plan a small StillWanted(ctx) check. It wraps ctx.Cause(), falling back to kErrCanceled, with %w so that Is() still matches the caller's cause. I run it before Unpack, and inside Unpack again just before the staging-to-target rename, which is the last point where backing out leaves nothing. Once the rename has happened, the switch follows. A test should cancel during a stalled download and again at the "verifying" stage. It should assert that the error Is the test's cause, that the bounding timeout did not fire, that the old version still starts, and that no dot-prefixed leftovers sit in root or in versions.